Looking up a lens by its EDV code, and filtering the lens-name list against the OhneGlasEDV exclusions, builds an upper-cased, blank-trimmed copy of every code it touches. That happens for every cache entry, every lookup and every lens in the listing, so a large catalogue pays for many throwaway strings. The copy-making key function also restates a matching rule that the shared code hash and equality already define, so the two could drift apart. Lookups should keep their current behaviour (case-insensitive for ASCII letters, trailing blanks ignored) while making no copies, and follow that one shared rule.

Today `RebuildGlasEdvCache` fills a `QHash<QString, qsizetype>` keyed by `EdvCodeKey` of each lens's code number 1. It skips empty keys and keeps the first position for duplicates. `GlasObjectByEdvCode` builds the same key from the argument, then verifies the hit by building the key again from the lens at the cached position. For numbers other than 1 it calls `EdvCodeKey` on each lens in the list until one matches. `AlleGlasnamenToStrings` builds a `QSet` of keys from `OhneGlasEDV` and then calls `EdvCodeKey` once per lens that passes the material and delivery checks. Each call returns a fresh `QString`, because `EdvUpper` produces a new string. So the cost is allocations, and the rule itself is fine.

The edvcode header already has a hash and an equality for codes that follow that rule and make no copies: ASCII case ignored, trailing blanks ignored. `EdvCodeKey` is a second way of writing the same rule. I make the cache a `std::unordered_map` with `TEdvCodeHash` and `TEdvCodeEqual`, so it stores the lens's own code and finds a lookup string as it is. The verification and the loop for other numbers compare with a `TEdvCodeEqual` instance. The exclusion set becomes a `TEdvCodeSet` with `Insert` and `Contains`. I still need to confirm those methods exist and use the same functors. With no callers left, `EdvCodeKey` goes away, and later code cannot build a key that disagrees with the functors. I could have kept the `QHash` and normalised on each lookup, but that keeps the allocations, and `QHash` has no natural way to take custom equality.

The edge cases need to keep today's behaviour. An empty or blank code is still never cached and never found. I test with `EdvCodeIsEmpty` where the old code checked for an empty key, and a blank-only code gave an empty key, so the result is the same. `try_emplace` does nothing when an equal key is present, which keeps the first-position-wins rule of the old `contains` and `insert` pair. For `OhneGlasEDV` I keep trimming each line and skip lines that end up empty, then let the set's equality handle case and any remaining trailing blanks. The stale-cache path stays as it is: a verified hit returns, and a complete cache that has no such code returns null. Otherwise the cache is rebuilt. `contains` on the unordered map assumes C++20, which the project probably already uses.

While in edvcode.h I move `TCodeLessNoCase` and `TCodeSetNoCase` there from the coatings header, next to the other code comparators, which also brings the `<set>` include along. `BeschEdvCodeToTabString` can then sort with `TCodeLessNoCase` in place of its hand-written lambda that calls `CompareEdvCode`. The lens-list header swaps `<QHash>` for `<unordered_map>` and includes edvcode.h.

Tests should check several cases. A lookup with different letter case, or with trailing blanks on either side, finds the same lens. Empty and blank codes give null. The first of two lenses with equal codes is returned. A lens whose code changed, or that moved after the cache was filled, is still found after the rebuild. Lookups by a number other than 1 match without regard to case. `OhneGlasEDV` entries in lower case or with trailing blanks still hide the matching lenses from the name list.